When a DirectInput call fails, the exception text gives only the failing operation, such as "CDirectInput::Initialize". It leaves out the HRESULT's name and description. Input failures should report in the engine's usual DirectX form, "Direct X (name) : description, operation", so that logs show what went wrong and not just where.

Today CDirectInputException passes its text argument straight to Halvane::CException and keeps the HRESULT in m_result for GetResult(). Callers such as CDirect3DWindow::ReadMouse and CDirectInput::Initialize therefore produce a what() string that names the operation and nothing else. The error code exists but never reaches the message. I want the constructor to build the text itself from the operation and the result. That way every existing throw site gets the new format without edits, and the parameter is renamed to operation to match. A static FormatText in the .cpp keeps the d3d9 header and the formatting out of the class header. It uses DXGetErrorString9A and DXGetErrorDescription9A with snprintf into a 512-byte buffer, so an overly long message is truncated rather than overrunning the buffer. A null operation becomes an empty string.

The tests need updating. The ReadMouse cases should expect the full formatted string for E_FAIL, including the description and the trailing newline. The Initialize test's HRESULT depends on the factory, so it should only check the "Direct X (" prefix and the ", CDirectInput::Initialize\n" suffix.